The in-game banners (the level title with its number, the "time is up" message and the "level complete" message) are always shown in Russian. The game is getting an English language option, and the records screen, the exit dialogs and the default record names already follow it, but these three banners still don't. A player who picks English sees Russian text in the middle of play. The banners should show the chosen language's wording, with the level number still after the title, and their look and timing should stay exactly as they are.

In TGame::UpdateFrame the three banners take their wording from file-local constants. These are byte strings in the screen font, and a comment says they are the Russian words. The level banner joins kLevelTitle, a space and std::to_string(GetLevel()). The time-out and complete banners pass kTimeOutText and kCompleteText straight to Draw. Nothing about them depends on the language, so any player-facing language choice stops at these banners. The rest of the file (the BannerLook values, Animate, the Life and Active handling, the score counting while the complete banner runs) has nothing to do with wording and stays as it is.

The other menus now read their strings from the kit's per-language text table through Texts(). I'll do the same here through kit_, which the game already holds for its Font. That beats keeping a second set of English constants in this file and branching on the language at each Draw call. The wording then lives in one place, and whatever switches the kit's language switches the banners too. I'll delete the local constants so no Russian-only path is left behind. I'll keep the std::string wrapper around levelTitle so the concatenation with the number still works. I still need to check that the field types for timeOut and levelComplete fit Draw's text parameter as the old const char* did. I also need to check that the English entries, being plain ASCII, draw correctly in the screen font.

A test should set each language in turn and check what each banner draws. The level banner should read the table's title, one space, then the level number. The other two should match the table entries exactly. With Russian selected, the output should be byte-for-byte what it was before, so existing players see no change.